When a delimited text file is mostly UTF-8 but holds even one damaged byte, the whole file is treated as not UTF-8. It is then guessed to be code page 932 or fails to decode, and every non-ASCII character comes out garbled. A UTF-16 file with an odd last byte loses that byte without any notice. Code page 932 text with bad sequences is read without any report either. Files like this should still open in the encoding they really use. Each unreadable byte should show as U+FFFD, and the user should be told on which line this first happens.

Right now ScanUtf8 walks the bytes and stops at the first byte where core::Utf8SequenceLength returns 0. It sets a valid flag to false and returns. TEncodingEvidence::Add stops scanning once ValidUtf8 is false. Merging two pieces of evidence ANDs the validity flags and ORs the multi-byte flags. On the decoding side, DecodeInto returns a bool, and that bool is only false when UTF-8 fails core::AppendUtf16. UTF-16 silently takes bytes.size() / 2 units and drops an odd trailing byte. DecodeCp932Into keeps a single valid flag that DecodeCp932At updates, but it never returns it.

So the problem has two halves. First, a single bad byte decides the verdict for the whole file. A long UTF-8 file with one corrupted byte loses UTF-8 entirely, and the detector probably falls back to code page 932, which garbles everything. Second, even when the caller decodes anyway, nothing tells it that characters were replaced, or where. The reader needs that to raise a warning with a line number.

I'll turn the evidence into counts. ScanUtf8 will count invalid bytes, stepping one byte past each, and count multi-byte sequences instead of setting a flag. It stops once the invalid count passes TEncodingEvidence::MaxInvalid, so a file that is plainly not UTF-8 still ends its scan early. Add skips scanning once the cap is passed. Merging adds both counts. A merged total can go beyond the cap, which is harmless because only "more than MaxInvalid" matters. DetectEncoding and the header fields have to change with this, and I need to look at how detection should weigh a few invalid bytes against many multi-byte sequences.

For decoding, DecodeInto will return the index in out of the first replaced unit, or npos when there is none. This is better than keeping the bool and rescanning afterwards. The index maps straight to a line once the text is split. For UTF-8, I first try the existing one-pass DecodeUtf8Into, so valid text costs nothing extra. Only when that fails do I walk the bytes again, append each valid run, and put one U+FFFD per byte that starts no sequence. Replacing per byte follows naturally from Utf8SequenceLength returning 0 for a single position. The fallback appends to out, so I have to confirm that a failed DecodeUtf8Into leaves out empty, or clear it first.

There are edge cases in the other encodings. For code page 932, the valid flag must be fresh for every non-ASCII character, and the first bad one is recorded at o - out.data() - 1. For UTF-16, out is sized to units plus the odd byte, and U+FFFD goes at index units. The strict Decode must keep its old contract. For UTF-8 it goes straight to DecodeUtf8, which probably returns nullopt on bad input. For UTF-16 it cuts the odd byte before calling DecodeInto, so the result is unchanged. Code page 932 still goes through Trimmed. Every other caller of DecodeInto that tested the bool has to switch to comparing against npos.

Tests should cover several cases. A UTF-8 file with one bad byte among many multi-byte characters should still be detected as UTF-8. Its bad byte should decode to U+FFFD, and DecodeInto should return that byte's index in out. A file with more invalid bytes than MaxInvalid should not count as UTF-8. Valid UTF-8 should return npos. Odd-length UTF-16 should return units with U+FFFD last, while Decode still drops that byte. Code page 932 with a bad lead byte should report its index. Merging evidence should sum the counts.